When --language points at a file that isn't a language file, such as an image, a config, or an empty INI, Texts::Load accepts it without complaint. Every text then silently falls back to English. The tool should instead refuse such a file with a clear "not a language file" error and the usage/file-error exit status. Separately, callers need to know which text files are in use, meaning the shipped English file plus any file the user loaded.

Today Load parses the path into a ListIni and turns any CommandError into a CommandFailure with ExitStatus::Failure. It then sets the English fallback and keeps the result. A file that parses but holds none of our keys therefore passes, and the user never learns that their --language argument did nothing. I'll add a check between parsing and storing. It walks LanguageInventory::everyText() and accepts the file once any one known section/key pair is present. The key match ignores case, the way the reader's keys are treated. If no pair is found, the check throws MESSAGE-FILE_NN_NOT_A_LANGUAGE_FILE with the path.

I'm deliberately requiring only one key, not all of them. Partial translations are legitimate and are check-language's business. Load also stores m_loaded only after the check passes, so Files() returns the shipped English file and then the loaded path, and never a rejected one. Tests should cover three cases. A file with no known keys must fail with exit status 2. A file with a single known key, even in different case, must load. Files() must list both entries after a successful load.